The held-key tracking repeats the number 256 in many places: its per-entry arrays, the loop over the game's key table, a constant private to one source file, and the X keyboard code's own array of keys down. Nothing ties these to the real size of the game's key table, so a change to either could drift silently. One shared definition is wanted, checked at compile time.

Today HeldKeys sizes pressed, unread and unmade with a literal 256. ReleaseLetGo loops entry < 256 while indexing game.keys[entry]. The source file keeps its own KEYCODES in an anonymous namespace, which the X subclass cannot see, so it declares a separate key_down[256]. These are two different counts that happen to match: X keycodes are bytes (8 to 255 in use), and the key table's entries are bytes. I want two names, KEYCODES and ENTRIES, as public static constants in HeldKeys next to FRAMES_BETWEEN_READINGS. That way the X side, including the hook struct I am moving its state into, can size its down array and bound its keymap loop with KEYCODES. The comment on Down should point to the constant instead of the literal range.

I could size the arrays from sizeof cGame::keys directly, but that would pull cGame into this header. Instead I put a static_assert in the source file, which already includes cGame.h, comparing the key table's length with ENTRIES. A mismatch then fails the build rather than indexing out of bounds. In-class static const ints work as array bounds. Nothing should ODR-use them, but that is worth a glance. Behaviour changes too, so one existing test's expected message for a closed window must change with it. The assert is the real guard.